The feature-parser tests are hard to read and slow to extend. Each behaviour is checked field by field through chains of table lookups and accessor calls, so the full result of a parse is never visible in one place, and adding a payload means writing a dozen more assertions. I want these tests to show, for each input payload, the whole table the parser produces in one line: every feature's value and its experiment info, if any. They should keep pinning the worked example, the skipped misfits and the sharing of experiment records, so that reviewers can see at a glance what each payload is expected to yield.

Today there are two tests. WorkedExampleGivesExactlyFourFeatures parses kWorkedExamplePayload, checks that there are four entries, then goes through "color", "limit", "banner" and "flag" one accessor at a time: experimentId, experimentGroupId, isControl and customBucketId. MisfitsAreSkippedWhereTheyStand does the same for a set of bad inputs and a long payload full of malformed experiment_detail entries. Each assertion holds, but a reader has to put the expected table together in their head. A missing or extra feature only shows up through a size check.

I plan to render the parsed table as a string and compare it against a literal. The helper, describe, takes the payload as JSON text, parses it, and writes "key=value;" for each feature. When a feature has experiment info it adds "[id|group|control|bucket]". Values go through toJson, so a number id prints as 101 and a string id as "101". That keeps the check the old test made with kind() == kInteger. Absent values print as "-", which covers the old isAbsent checks on entries that have no id or bucket. isControl prints as 1 or 0. The table may not iterate in a stable order, so I copy the entries into a std::map first. Because of that, "Experiment_Detail" sorts ahead of the lowercase keys. That is fine, and it still shows the key is treated as an ordinary feature.

Another option is a custom matcher, or a struct of expected fields per feature. Both still spread the expected result across many lines. A single string per case makes missing or extra features show up directly in the failure message. Streaming the payload with the EXPECT_EQ says which case failed.

Some checks cannot be expressed as text, so I keep them as explicit assertions after the table. Values must be the payload's own objects, checked with isSameObject on "banner". Features named in one entry must share its record, checked with the existing x/y comparison. A few old checks go away. The isSameObject check on "color" overlaps with the one on "banner". The EXPECT_NE showing that "c" gets a different record from "b" is also gone, and the rendered control flag cannot show that "c" takes the later entry's value, since both entries render as 1. The absent OrvValue() input cannot be written as JSON text, so that case goes. Of the wrong-kind experiment_detail values, I keep "text" and an object. I drop 42 and null, since they exercise the same branch. I do this on purpose to keep the table short.

The tricky cases should still be visible in the expected strings. A null value is still a feature ("a=null"). Non-string and duplicate names in #feature_list are ignored. "A" does not match "a", and "nothing-here" creates nothing. A control flag of "yes" or 2 counts as true, while "0" and {} count as false. In the worked example the later entry wins "limit". The payload's comment says "gone" and 5 do not become features, which matches the four-key expected string.

The test has to pin down the exact text for the worked example and for the long misfit payload. It also has to check that null, a bare string, an array and an empty experiment_detail give empty output, and that a wrong-kind experiment_detail leaves other keys as plain features. The text depends on toJson output, which includes key sorting inside dictionaries such as {"k":"v"}, so the OrvValue JSON tests need to keep that form stable. A new `<map>` include covers the helper's sorting.